Today the text form of encoding cuts the input at its first NUL character. The symbol that comes out is quietly that of a shorter text, and no error is raised. A NUL in the text should count as data. Symbologies that can carry it should encode it along with the rest, and the others should refuse the text with an error. A barcode that silently drops part of its entry is worse than a clear refusal. This should hold for every symbology in the catalogue, and tests should pin it down.

At present the text encode path treats an embedded NUL as the end of the string. The old single test encoded "AB\0CD" as Code 128 and expected the text to be "AB". I am changing the text form so the NUL goes through as data. I am keeping the uncounted byte form, where a length of 0 still counts up to the terminating zero, because that is what such a length means. The old test therefore turns into two checks. EAN with input mode 1 must throw EZintException on "123\0" with an errtxt starting "error: Invalid character". Code 128 in the uncounted byte form must still give "AB".

A single symbology does not prove the rule holds across the catalogue, so I am adding a parameterised CatalogueEncode test. For each entry whose sample encodes, I encode two texts: the sample cut before a position, and the same sample with a NUL inserted at that position. I try position 1 and the end of the text. If the second encode does not report an error, its module matrix must differ from the matrix of the truncated text. Matching matrices are exactly the symptom of silent cutting.

To compare the two symbols I read the modules row by row into a vector of vector of bool. Comparing errtxt or the stored text is not enough, because the stored text might be rebuilt from the input rather than from what was actually encoded. Comparing whole matrices also handles symbologies whose sizes change. A NUL at the very end is the easiest case to truncate unnoticed, which is why I test the end as well as position 1.